Our test support helper that runs a piece of test code in a forked child (dropping to "nobody" when running as root) only hands back the text the child wrote. If the child crashes, is killed by a signal, or exits with a non-zero code, the caller sees an empty or partial string and cannot tell that apart from a real answer. A failed fork is not caught at all. I want tests that run code in a child process to learn how the child ended as well as what it said, and to be able to tell "ok", a skip with a reason, and a failure apart. The existing privilege-dropping helper should keep working for its current callers.

Today AsLimitedUser opens a pipe, forks, and in the child optionally drops to uid/gid 65534 when euid is 0. It then runs fn under a try/catch and writes the string to the pipe before calling _exit(0). The parent reads until EOF, calls waitpid with a null status pointer and returns the text. So the exit status is thrown away. A child that segfaults or aborts just looks like one that returned "" or a truncated string. The fork result is never checked either. If fork fails with -1, the code falls into the parent branch, closes the write end, reads EOF and then waits on -1.

I want to split the mechanics from the policy. I'll write a generic run-in-a-child routine that takes a body, forks, pipes its text back and reports a small result. That result holds the text, whether the child exited normally, and the exit code or terminating signal. The privilege drop then becomes just one body wrapped inside it. I could instead add a status out-parameter to AsLimitedUser. But other tests probably need a child without the setuid step, for example to isolate something that may crash, so a standalone runner is the cleaner seam.

The result type should carry the convention the children already seem to follow: "ok" on success, "skip: reason" when a test can't apply, and anything else as failure text. I'll give it Ok() and Skipped() helpers that require a normal exit with status 0, plus a Describe() that formats "exit N" or "killed by signal N" followed by the text, so assertion messages say what happened. A pipe or fork failure is reported as an exited status 1 with a short message. It then reads as a failure rather than a crash.

For edge cases: WIFEXITED and WEXITSTATUS/WTERMSIG need the status from waitpid. Since status only means something alongside exited, one int for both cases is enough. The read loop stops on n <= 0, so a read error ends collection just like EOF. I'm keeping that simple and not retrying on EINTR for now. I'll bump the buffer to 4096 for fewer reads, which changes nothing semantically. The child still _exits with 0 after writing, so a body that returns normally always reports exit 0. Non-zero statuses only come from crashes, from the body calling exit itself, or from a pipe or fork failure.

AsLimitedUser keeps its signature and returns .text, so existing callers need no changes. Callers that care about crashes can move to the new runner, which still needs a look across the tests. Tests should pin down that a body returning "ok" is Ok(), that "skip: x" is Skipped() and not Ok(), and that a body which raises a signal gives exited false with that signal number. They should also check that a body calling _exit with a non-zero code reports that code, and that a thrown exception surfaces as "exception: ..." text with exit 0.